Settings files saved by some Windows editors start with a UTF-8 byte-order mark, and the settings reader then treats that mark as part of the first line. The first section is not found: its keys read as missing, and changing one of them appends a duplicate section at the end. The mark should be skipped when reading and stay at the start of the file when writing. Saving should also behave like the program's other file outputs. The new contents must reach the disk before replacing the old file, a symbolic link must stay and its target be updated, and a read-only file must be left alone.

ScanLines starts at offset 0, so a leading EF BB BF becomes part of the first line's content. A file that begins with the mark and then "[integer]" therefore does not present that line as the "integer" section, and FindSection misses it. Lookups report the key as missing. Set takes the no-section path and appends a fresh "[integer]" block, so the file ends up with the section twice. The fix is to start scanning after the mark. I'll use a small TextStart helper that returns 3 when the bytes open with the mark and 0 otherwise. Every offset stays an index into the untouched bytes_, so in-place rewrites never move or drop the mark. A mark anywhere else is ordinary text, and I don't want to strip it there.

There is a second spot. When the section is missing, Set adds a CR LF before the new block if bytes_ is non-empty and does not end in '\n'. A file holding only the mark is non-empty, so it would gain a stray line end before "[s]". That test has to compare the size against TextStart, so that a mark with nothing after it counts as empty.

Save currently calls ReplaceFileContents from safe_file_write.h. The atomic writer in engine now handles link behaviour, permissions and owner, read-only files and leftover temporaries, and its header calls it the one writer of the JPEG outputs and of the settings file. So Save should call WriteFileAtomically with an unnamed temporary and TLinkHandling::WriteThrough. A settings file reached through a symbolic link should keep the link and have its target rewritten, unlike an output, where the link is a name to replace. The writer throws EFCreateError, and Save keeps its bool contract: it returns false on that exception and also on an empty path. I'll add a ReadWholeFile helper next to it. It should tell a missing file (empty text) apart from one that exists but cannot be read, such as a folder or an unreadable file (no text). Whether the loading side uses it that way still needs a look. The header comment for the class and for Save must describe the mark and the new save behaviour.

Tests should cover four cases. First, a file with the mark and "[integer]": the value reads, Set rewrites that key and adds a new one in that section, and the bytes keep the mark in front. Second, a file that is only the mark gains "[s]" with no extra line end. Third, a mark after a leading line end is not skipped, so the key stays missing. Fourth, the on-disk save test should confirm that the folder holds exactly the settings file afterwards.